The main window cannot convert a whole music library. There is no way to add a folder from the button row. A dropped folder does not yet yield every audio file beneath it, folder by folder. And the line under the list, which names the output folder and format, says nothing about where each converted file will go. Users who turn on a library layout in Settings (mirroring the source folders, placing files from their tags, or beside each source) should see that choice on the output line. The default single-folder case should read as it does today.

Today the main window's tests pin the dialog template to the buttons 1001, 1002, 1003, 1005 and 1004 in the top row, then the list 1000 and the output line 1040. The tab chain from 1001 has six stops and ends at the list. The output line test only knows a folder, a format and a quality. The drop test expects four rows: single.wav plus the three files a, b and c. Those expectations have to move with the library work, because the window gains a folder-adding command and the settings gain a layout.

The new command gets its own button, 1006. Its place in the template is 247, 7, 48 by 20 dialog units, which fits in the gap after 1005 and before 1004 at 372. I want it in the tab order right after 1005 and before 1004, so the chain grows to seven stops. The order stays left to right across the row and then into the list.

For the output line I am adding a layout string to ConversionSettings. The line appends the layout only when it is something other than one folder. An empty layout and an explicit "flat" both leave the line exactly as before, so the existing cases keep their texts unchanged. The named layouts read "Mirror source folders", "From tags" and "Beside each source", each after another em dash. I am matching the stored value without regard to case, because the settings file is hand-editable. One case stores "TAGS" to pin that. It also pairs a layout with a real format, WAV 16-bit, to show that the layout comes after the format and its quality, not instead of it. In the test table I give the layout field an empty default initializer so the older rows need no change.

Dropping a folder should give the files beneath it, folder by folder, so the drop test's fixture probably gains a file one level down. The expected names become single.wav, a, b, c, then d, with d after the files of the top folder. Dropping the same data again must still add nothing, so the count after the repeated drop becomes five rather than four. The drop of plain text stays refused.

Much of the list handling moves out of MainDialog into a separate list view. The row sorting, hot tracking delegate, file filters and the item roles leave the window's source, and the header now includes ui/SourceListView.h. Because of that move, FactsOf is probably no longer a static member that reads an item's data alone, so the CD track test calls it on the window instance. I need to check the other uses of MainDialog::FactsOf across the tests and the batch code.

The tests should pin down several things: the template rectangle and tab position of 1006; that the layout text appears only for the non-flat layouts and after the format; case-insensitive matching of the stored layout; recursive folder expansion in a stable order; and deduplication on a repeated drop. The settings dialog side, with its layout, name pattern, cover checkbox and preview, is covered in its own test file and not here.